When the PulseAudio server stops answering for a while and then comes back, the mixed output goes wrong. Sounds that were asked for while it was away get started as if they had just been asked for, so they are heard late. Plays still waiting are placed right where the server reports it reads. But a server whose clock ran on meanwhile, such as a null sink, first plays the time it missed all at once, and the new mix goes with it. What's wanted: sounds that would come late are dropped, words still play, and waiting plays survive the catch-up.

Today MixStream::Begin asks the server where it reads whenever the stream is ready. Settle asks again while plays wait. When OnTiming gets a good answer, it hands timing->read_index straight to Place. Nothing looks at how long the answer took. So after a stall, every waiting start is placed at a read position the server is about to rush past. A sink whose clock kept running plays the missed span at once, and the freshly written mix is consumed with it. Sounds asked for during the stall are also started long after anyone wanted them.

My plan is to record the time of each ask in AskWhereTheServerReads using ctx_.clock(). In OnTiming I compare it with now. If the gap exceeds a threshold, 250 ms, I treat the server as having been away. In that case I don't place anything. I go through waiting_ and fail each start that Plays no longer wants. That needs a new Plays::Wanted(id, nowMs): true for a voice that is not stopped and is either speech or still inside its drop deadline. If anything is left, I set askAgainAtMs_ to now plus 150 ms, which gives the server time to catch up. Simply re-asking right away doesn't work, because the answer would still describe a server that is mid catch-up. Placing with an offset would mean guessing how much it will skip.

While askAgainAtMs_ is set, Settle returns it as the next wake-up and does not ask. Once the time passes, Settle clears it and asks as usual. Begin must not ask during that window either, or the wait is bypassed. Answering() should report true while the re-ask is pending, so callers see the stream as still busy. Close resets askAgainAtMs_ to -1 so a reopened stream starts clean. One edge case: if every waiting start is dropped, I leave askAgainAtMs_ alone and simply return. Settle then goes quiet normally. Another: a failed timing answer still sets failed_ as before.

Tests should use a fake clock. An answer arriving after more than 250 ms should drop non-speech starts past their drop time and keep speech. It should place nothing, and Settle should return now plus 150 ms, then ask again once that time is reached. A Begin during the wait must not ask. A fast answer must still place immediately.